In the test that checks the CFOPs against the supplier's state on alteration, the assertion on the messages shown after clicking OK is a long conditional that is hard to read. The expected message should be easy to see at a glance, while the test keeps checking exactly the same thing.

Right now, in AlteracaoConfereOsCfopsComOEstadoDoFornecedor, the check after t.Clica("BtOk") puts a ternary inside EXPECT_EQ. Each branch builds its own one-element QStringList: "Deseja alterar o financeiro?" when c.mensagem is empty, otherwise c.mensagem. The only thing that differs between the branches is the text, yet the whole list construction is repeated. That makes the line long and hides the actual expectation, which is that exactly one message is shown.

I'll compute the expected text first as a const QString, choosing between c.mensagem and the default prompt, and then compare m_msgs.Textos() against a single QStringList built from it. Behaviour doesn't change. An empty c.mensagem still expects the financial prompt, a non-empty one expects that message, and the list still has to contain exactly one entry. The NOP check and the c.mensagem.isEmpty() branch that follows stay as they are.